ServerStatus can run on an I/O thread, but it copies and escapes a status page of hundreds of kilobytes. That ties up the I/O thread while other calls wait. ServerStatus should always run on the worker threads. Players, which is cheap, should stay a quick reader.

Right now ServerStatus is registered with quickReader, so it may run on an I/O thread. Its body uses LockedUnlessItWouldWait: on an I/O thread it only tries GameLock and throws remoting::WouldWait when the lock is busy, so the call goes to a worker. That only covers lock contention. When the lock is free, the I/O thread still copies GameEngine.StatusText() and runs JSONStringText over hundreds of kilobytes, and that is the real cost. Players is different because its text is mostly cached, so it keeps its quick path.

I'll drop quickReader from the ServerStatus registration and switch its body to plain Locked, which waits for the lock like the other worker-side methods. LockedUnlessItWouldWait stays for Players, so its comment should speak of a single quick reader. The class comment should explain why ServerStatus stays on the workers. A test should check that ServerStatus is no longer marked as a quick reader and still returns the stored page, and that Players still is one.